When an edit dialog refuses a save because someone at another desk changed the row meanwhile, the operator gets only a generic "changed elsewhere" message. The message should name the fields that were actually changed, using their on-screen captions. The operator can then see what conflicted and decide what to redo instead of guessing.

Today the dialog header declares a static gagalDari that takes stores::HasilUbah by value. It only maps the result kind to a Gagal reason: Berubah, TidakDitemukan, or nothing when the save wrote. The store side is turning HasilUbah into a struct that still converts to its Jenis but also carries kolomBerubah, the columns the update found changed to some other value. A static function can't keep that list for later, so gagalDari becomes a member that takes the result by const reference and stores the columns in a private kolomBerubah_. jalankanSimpan clears that list before each try, so a stale list never leaks into a later message.

For the words I'm adding a const pesanBerubah(apa, isian). It hands apa ("Data pasien ini"), kolomBerubah_ and the caption table core::NamaIsian to stores::pesanBerubah, so the wording lives in one place. This probably needs core::NamaIsian declared in this header or an include that brings it in. The old forward declaration of core::GagalTulis goes, probably because the stores header now pulls in core/gagaltulis.h. The subclasses still need a look so their laporGagal uses pesanBerubah. A test should save against a row changed elsewhere and check that the message lists exactly those fields. It should also check that a list from one refusal never shows up in a later one.